Each coloured brick on the board binds its own colour texture, so a board of mixed colours keeps switching textures and breaks the quad batch from brick to brick. The four colours should share one texture, so the draw runs on unbroken, and look the same as before.

Today, in dessinerCase, a coloured brick (code up to CouleurBleu) binds textures.texCouleur[(code - 9) / 2] and turns blending on. It then falls through to the common drawing path. Neighbouring bricks of different colours therefore change the bound texture each time, which probably ends the running quad list. I will build one texture with the four pictures side by side at image load, kept in texCouleurAtlas. When it exists, I compute the picture's corner with coinAtlasCouleurs and bind the shared texture. I scale the first-unit coordinates by 0.5 from that corner through transformerCoordsTexture, draw the box with e.boite, and reset the transform to (0, 0, 1) before returning. When the atlas is 0, the old per-colour binding stays as the fallback. This is better than sorting bricks by colour, which would change the draw order.

The coordinate helpers have to apply the offset and scale in both the side faces and the flat quads. The edge case is a pixel centre that falls exactly on a picture's far edge. There it wraps in its own texture but meets the neighbouring picture in the shared one. A test should draw a mixed board with and without the atlas, with reflections both on and off, and allow only a small number of differing pixels.